The sender's source still uses old, inconsistent names: PascalCase free functions such as BringToFront, FindWindowByCaption, SendCopyDataRequest and SetMessageHandler, and headers named after a form. Names across the app and its tests should follow one Qt-style convention, so the code reads uniformly and is easier to maintain.

Right now main() includes "sendform.h" and "setactivewnd.h". When the single-instance lock is already held, it calls BringToFront(FindWindowByCaption(kSendFormCaption)) and returns 0. Otherwise it builds a SendForm from the SettingsStore and SenderSettings and shows it. Nothing is broken. The problem is naming: free functions are PascalCase, while the rest of the Qt code uses camelCase, and the header names describe a VB-style "form" and a "set active window" helper instead of what they actually provide. I'm renaming the window class to SendWindow in sendwindow.h and the activation helpers to bringToFront and findWindowByCaption in windowactivation.h. I'm leaving the kSendFormCaption constant alone. Renaming it would touch the caption lookup used by other processes for no gain.

This is a pure rename, so behaviour has to stay the same. Every caller needs updating, and that includes the test suites: the endpoint tests (requestBringToFront, sendCopyDataRequest), the intake fixture (setMessageHandler, saveUserList, isSendWindowActive), and the history tests (historyPosition, messageHistory, kHistorySize). One test slot called findWindowByCaption would shadow the new free function, so it needs a different name. The existing tests should pass unchanged in substance.